The headless form keeps its own private rules for stepping through text and for converting between byte offsets and the units that textLength counts. This duplicates the number layer, and the two only agree because a comment says they should. If either side changes, selections, typed keys and backspace in the form will silently disagree with the lengths scripts see. I want the form to use the number layer's own definition of characters and text units, so there is one source of truth and the form's behaviour stays identical to today.

Right now the form defines its own helpers in an anonymous namespace. nextBoundary steps forward with utf8::decodeUnit. widthAt counts a byte below 0x80 as one unit and anything else as two. previousBoundary finds the unit before an offset by scanning from the start, because units only decode forwards. byteOffset turns a unit position into a byte offset, with a roundUp bool that decides whether a position inside a two-unit character lands before or after it. unitsBefore goes the other way. The comment claims these widths are "those of textLength", but nothing enforces that. It is a second implementation that happens to match.

I want these rules to live beside textLength in the number layer, in a text-units header, and have the form call them: one function for the next character, one for the previous character, and one for the byte offset of a unit position. Instead of the bare bool I'm using a small named choice, Before or After, so setSelection reads clearly. Today it calls byteOffset(text, from, false) and byteOffset(text, to, true), and those bools say nothing at the call site. I could have kept the helpers local and just pointed the comment at textLength, or included utf8_scan and leaned on it directly. Either way the width rule would still be copied, and the copy is the actual risk. Once the move is done, this file no longer needs utf8_scan. I should check that nothing else here still uses utf8::, and that whatever used unitsBefore now calls a shared equivalent.

The behaviour has to carry over exactly. A byte that starts no valid sequence is still a unit on its own, and under the current rule a lone byte of 0x80 or higher still counts as two units. A position past the end clamps to the end. setSelection still clamps a negative start or length to zero, and it still keeps the caret at or after the anchor. Backspace with the caret at 0 still returns without raising TextChanged. typeText still delivers one key per character, re-reading the focus between keys.

Tests should pin down several cases. A selection starting inside a two-unit character should start before it, and one ending inside such a character should end after it. Backspace should remove a whole multibyte character, and also a lone invalid byte. typeText should treat an invalid byte as its own key. Finally, a test should check that the unit counts the form uses agree with textLength on mixed ASCII, multibyte and malformed input.